When a check config file holds broken JSON, such as a missing comma or a stray brace, reading it fails with the same message as a config that is valid JSON but not an object: "not a config: give a JSON object". That sends the user hunting through the whole file. Broken JSON should be reported as not JSON, together with the byte where parsing stopped, while a well-formed non-object keeps its current message. Comments in the config should still be accepted. The file's other error messages should read exactly as before, so existing expectations hold.

ReadConfig reads at most MostConfigBytes of the file and calls json::parse with allow_exceptions turned off and comments ignored. It then tests is_discarded() and is_object() together, so a syntax error and a top-level array or number both end in the same message. Turning exceptions off is what throws away the location: a discarded value carries no byte position. If I want to say where parsing broke, the parse has to throw.

I will turn allow_exceptions on, keep the fifth argument true so comments are still ignored, and catch json::parse_error, which carries the byte position in error.byte. The catch rethrows as hues::HuesError with "{where}: not JSON, at byte {n}". The check after it only needs is_object(), and it keeps the old "not a config" text. I considered a custom SAX parser or the callback parameter, but both are heavier than catching the library's own error. I also don't want to pass on the library's what() text: it is verbose and phrased differently from everything else this tool prints. I catch only parse_error, not json::exception as a whole. Other library errors, if any can happen here, would be real surprises, and I would rather not relabel them as "not JSON". Because the document is now assigned inside the try, it can no longer be const.

While I am touching these messages, I will move all the HuesError texts in this file from string concatenation to fmt::format, and include fmt/format.h for it. The work is mechanical, but I have to keep each message exactly as it was: the quotes around the key, the "(see hues check --list-rules)" hint, "give error, warning or info", and the split "leave-out (an object)" wording. Tests probably compare these strings, so the only change in behaviour should be the new not-JSON case. PrintableText still wraps the user-supplied names and keys.

Two smaller cleanups fit the same pass, in the same spirit as the cast and index-type tidying going on elsewhere. MostConfigBytes becomes std::uint64_t{64} << 10U. The value stays 64 KiB, but it is now computed in the declared unsigned type rather than through an int product. In FindCheckConfig, candidate loses its const. The function returns std::optional<path>, and a const local cannot be moved into that return value, so every found config currently costs a copy. Without const it can be moved.

A few edge cases. An empty file now throws parse_error at the end of input, so it reports "not JSON" with a byte position rather than "not a config". That is arguably more accurate, but a test that expected the old wording for an empty file would need updating. A file made only of comments behaves the same way. A file over the size limit fails earlier, in ReadFileBytes, and this change does not affect it. The byte number is whatever nlohmann reports. For a plain syntax error it is probably the 1-based position of the offending character, and I will state it as given rather than adjust it.

Tests should cover the following. Malformed JSON gives "<path>: not JSON, at byte N", with N taken from a small known input. A valid array or scalar still gives the "not a config" message. A config with comments still loads. An unknown rule, a bad level, a non-list value and an unknown key each keep their exact old messages. FindCheckConfig should still find the nearest config walking upward from the hue file.